Every place that turns a stored media path into something the UI can use does it its own way. This file keeps a private helper that makes file URLs, the slide list builds its own URL from a data-folder string, and the preview list is handed the data folder on every update. The way stored paths resolve and turn into URLs should be defined once and shared, so the sampler's current, next and preview images cannot drift apart.

Right now this file has a local fileUrl helper. For an empty path it returns an empty string, and otherwise QUrl::fromLocalFile(path).toString(). currentMediaUrl and nextMediaUrl rely on it. updatePreviewModel and closeStage also pass dataFolder to previewItems.setMedia on every call, so the preview model resolves paths against a raw string that comes in again each time. Elsewhere the slide list model builds its own URL through QDir(dataFolder), and Playback takes a dataFolder string. The project is moving to a storage layout object, with Playback now holding a StorageLayout and the slide list calling layout.absolute. The preview model probably gets its layout once through setLayout, the way the fake backend sets it up. That leaves the dataFolder argument here with no job.

So I drop the local helper and call the shared mediaFileUrl from store/storagepaths.h. That is better than keeping a second copy, which could slowly stop matching the slide list thumbnails. I still need to check that mediaFileUrl keeps the empty-path-gives-empty-URL rule, since a closed stage clears both paths and QML probably treats an empty URL as "no image". Every setMedia call here loses its third argument, and I need to make sure the preview model's layout is set before the first update. A test should check that current, next and preview URLs are empty after closeStage, and that they match the slide list's URL for the same file.